The relinking pass walks each package directory with its own copy of the loop the package-set loader uses: open the directory, skip "." and "..", lstat each entry relative to the directory, push subdirectories onto the stack, and act on regular files. The two copies can drift apart, so relinking and loading could disagree about which files a package has. Both should share one scan.

Today process_dir opens the package directory with opendir behind a local DirCloser, prints the path with perror and returns if it cannot be opened, then reads entries. For each entry it skips "." and "..", calls fstatat on dirfd with AT_SYMLINK_NOFOLLOW, pushes directories with pushDir and passes regular files to relink_one with path.substr(key_start). The loader in load_package_set has the same loop, with add_package_file in place of relink_one. I am moving that loop into one helper next to the loader, declared in the package-set header. It takes a std::function callback that receives the directory fd, the entry name, the path and the stat. That way the loader can keep using the fd and name, and process_dir can ignore them.

The helper returns false when the directory cannot be opened. The loader uses that to `continue`. process_dir can drop the result because it ends right after the scan anyway. Both local DirCloser structs go away. The helper reads through DirStream, and I still need to check that DirStream::next skips "." and "..", because the old loops did that themselves. Tests should check that nested directories are still pushed and regular files still relinked, and that symlinks and other non-regular entries are skipped. They should also check that a directory that cannot be opened is reported by perror on its path and then skipped.